The length tree still decodes through the generic Huffman table, while the main tree has its own faster single-lookup table. Both should be decoded the same way so length symbols in matches resolve as cheaply as main symbols. The main table's long codes also each get a subtable as wide as the longest code, which wastes room and fills many duplicate entries. Subtables should be only as wide as the codes under each prefix need. Aligned blocks whose aligned codes are all three bits long should decode exactly like verbatim blocks, so they take the cheaper path.

Today `BuildMainTable` takes the main code lengths and an `aligned` flag, picks precomputed symbol entries, and fills a direct table of `kMainBits` bits front to back with the short codes. For codes longer than `kMainBits` it uses one subtable width for every prefix, `maxLength - kMainBits` bits. It opens a new subtable whenever the code crosses a boundary of that size and fills each long code `1 << (maxLength - length)` times. A prefix whose codes are all one bit past `kMainBits` still gets a subtable sized for the longest code in the whole tree. The length tree does not use this at all: it goes through `HuffmanTable<kLengthBits, kLengthSymbols>`, whose entry count is asserted as 4596, and through that generic lookup.

I want one builder that works for any symbol count and direct width, taking the lengths, `tableBits`, a per-symbol entry array and the output span. `BuildMainTable` and a new `BuildLengthTable` become thin wrappers around it. The length entries only need the symbol in bits 16 and up, with the code length added into the consume field as for main entries. Sharing the builder is better than tuning `HuffmanTable` for the length tree, because the main table's entry format already carries the consume count and a subtable pointer in one word. The decode loop can then treat both lookups the same way.

Subtable width works as it does in zlib. When a long code's first `tableBits` bits differ from the current prefix, I start at the bits the code still needs below the prefix. I keep a count of slots left and subtract the codes still to be placed at each length. I widen only while the slots are not yet covered and the width stays below `maxLength`. Because the codes are canonical, the codes under one prefix are consecutive, so counting from `remaining` in order fills the subtable exactly. Each code is shifted up to its length as I go and spans `1 << (subtableBits - below)` entries inside its subtable. The room check against `entries.size()` stays as a guard that a complete code never trips. The 14-bit limit on subtable starts was asserted here only for `MainTable`. It probably needs restating in the header so it covers both tables.

The other cases keep their behaviour or get small fixes. An over-subscribed code still fails. An incomplete code fills the direct part with the entry for symbol 0 and succeeds only if every length was zero. I fill with `symbolEntries[0]` rather than a literal zero so the rule does not depend on the entry format. Lengths above `kMaxCodeBits` still take no part. Since `sorted` is sized for `kMainSymbols`, I reject any longer span outright.

In the decoder the length table becomes a `LengthTable` next to its own `lengthLengths` array, including the slack. Reset and the window-full path now clear that array, and a failed build should report bad data as the main table does. A new `alignedSymbols_` flag replaces the block-type test when choosing `DecodeCodedRun<true>`. It is false when every aligned length is 3, because then symbol i has code i and the aligned symbol is just the next three bits. `LengthTree` leaves the Huffman header, and the tests that used it switch to an explicit `HuffmanTable<12, 250>`. I still need to check that the coded-run decode reads length symbols in the new entry layout and follows `kSubtablePointer`.

Tests should round-trip random complete codes through both builders, including trees reaching 16 bits where one prefix mixes lengths such as `tableBits + 1` and 16. They should cover an all-zero length table and an over-subscribed one. A decode test should check that an aligned block with all-3 aligned lengths gives the same output as the verbatim path.